The Part Panel has an Undo button but nothing to take back an undo: once a step is undone it is gone, so an accidental Undo cannot be recovered. Add a Redo button next to Undo that makes the undone step again. It should be enabled only when there is something to redo, in step with Undo. Undo and Redo can also change the model's scale, so the scale box must show the restored scale after either one. The panel needs to grow wide enough to fit the extra button.

Today the panel header declares a single undoButton_, and SetUndoEnabled(bool) toggles it. The observer path carries only canUndo: ModelHost::UndoStateChanged and PanelObserver::UndoStateChanged both take a single flag, which ToolPanels forwards to the panel. RefreshMenuState reads kUndo from the menu state. There is no redo command id and no facts field for it, so Redo cannot exist anywhere along this chain. The panel is 163 dialog units wide. Undo sits at x 125 with width 35, which leaves no room beside it.

I want one signal that carries both flags, not a second parallel callback. Undo and Redo change together: an undo makes redo possible, and a new edit clears redo. Separate notifications could leave the two buttons disagreeing for a moment. So SetUndoEnabled becomes SetHistoryButtons(canUndo, canRedo), and the host and observer calls become HistoryChanged with two flags. kRedo gets id 1031 next to kUndo's 1030. It joins kPartPanelCommands, and PartPanelFacts gains canRedo. Like Undo, Redo always runs and is only grayed in the UI. The action lookup still returns nothing for both buttons. I widen the panel to 200, put Redo at x 162, and stretch the tree to 192 so it still fills the body.

A restored state can change the scale without the box being edited, so the observer needs a ScaleChanged callback that calls ShowScale. The focus-out handler in eventFilter currently calls ShowScale. It should instead go through ScaleBoxLeft, so typing in the box forms one history step and the next number typed starts a new one. Tests should pin down several things. Redo is disabled initially and after a fresh edit. It is enabled after an Undo, and it reapplies the step. The scale box updates after Undo and Redo, and one typed scale entry undoes as one step. The panel's remaining layout and callers of the old names still need checking.